The gateway is about to start reading every terminal's clock, judging how far it is off in the installation's time zone, and setting and reading back any that drift too far. The simulator gives no way to test this. A simulated terminal's clock cannot be put away from the host's time, cannot run fast or slow, and cannot behave like a terminal with a flat clock battery that accepts a write and then forgets it. Testers need control-line commands named `clock` and `clockkeep`, per terminal, to set these conditions and see them in `state`. Without them the gateway's correct, verify and give-up paths can only be tried on real hardware.

The control commands for a terminal cover cards, log records, the code record, `clockfault` and `state`. `clockFault` is the closest model: it checks for one argument that is "on" or "off" and returns an act that sets a flag on the `Terminal`. The clock itself is a `TerminalClock` reached through `t->clock()`, and `state` prints it with `clock().text()`. Today the only way to move that clock is a write over the bus (code 21). So a simulated terminal always starts in step with the host, and the gateway's clock handling has nothing to correct.

I need two commands. `clock OFFSET [PPM]` puts the clock OFFSET whole seconds from the host's local time and optionally makes it run PPM fast, or slow if PPM is negative. It calls `t->clock().setOffset(offset, ppm)`. The terminal tests expect the rate to keep working after a later bus write, so the drift is a property of the clock and not a one-off shift. `clockkeep on|off` calls `t->setKeepClockWrites(on)`. While it is off, a valid write is answered "o" and has no effect, and a malformed one is still refused with "n". That is the case the gateway's read-back has to catch. I put the keep flag on `Terminal` next to `m_clockFault`, not on the clock, because it is about how the terminal answers code 21, not about timekeeping.

For parsing, `clock` takes one or two arguments. OFFSET must parse as a `qint64` and PPM as a double. Each has its own error message so the tester can see which argument is wrong. I set explicit limits: at most 100 years of offset (100 × 366 days in seconds) and at most 100000 ppm either way. This keeps the clock inside a range the terminal's ddMMyy text can still show, and it probably stays inside the bounds the gateway's clock judgement expects. The error texts print those limits so the help and the message agree. PPM defaults to 0 when it is left out, so `clock 0` gives back a true clock at the host's time.

Beyond the two parsers, the `kCommands` table needs help rows for both commands, marked as terminal commands like `clockfault`. `stateOf` has to report the keep flag. I add `clockkeep=on|off` at the end of the line so the fields that scripts already read stay where they are. The offset already shows through `clock=`, which prints the clock's current text.

The terminal tests already cover the clock itself: an offset that reads back within a second of host time plus the offset, the weekday digit, fast and slow rates over 1000 s, and forgotten writes. At the control level a test should check a few things. `clock` with no arguments, three arguments, non-numeric text, or values past either limit is refused with the matching message. A good line changes what `state` prints as `clock=`. `clockkeep off` shows up as `clockkeep=off` in `state` and makes a later write leave the clock alone.